When a project is opened from the list by double click, it must be counted as open in ZAEHLER exactly once, because that counter guards it against deletion by other users. The open must also stay within its small round-trip budget, with no statement sent twice. Checking the project for changes and counting it as separate steps costs an extra round trip.

Today checkOpenedProject asks ProjectChanged whether the row still matches what the list read. The count is raised separately, probably by countOpenProject through UpdateProjectCount, so opening an unchanged project costs a read and then an update. I want one conditional UPDATE on ZEITEN_PROJEKT. It raises ZAEHLER, with a negative value clamped to 0 before adding 1, only where ZP_ID matches, DEL_FLAG=0, STATUS equals the list's value and the Projects stempel expression equals the stored STEMPEL. Because the counter always grows, a matched row always changes, so rowsAffected()==1 tells me the project was unchanged. A new record or an id of 0 or less returns false without touching the database. A separate SELECT followed by an UPDATE would keep two round trips and leave a gap between the check and the raise.

On false, the page manager still calls ProjectChanged to learn what changed, and the count then comes later in countOpenProject, which I split so that countAs holds the shared counting. On success, the manager records the new open id and lowers the count of the project it leaves. The test resets ZAEHLER to 0 before each run, then checks that the opened project has ZAEHLER 1, that the sum over all projects is 1, that no statement repeats, and that there are at most five round trips.